The meet's main-data page has no way to choose which points table the meet uses. The "Times for points" setting is there, but the table itself can only be set elsewhere or not at all. We want a "Points table" choice on that page, next to the timing settings. It should list the tables from the definitions directory along with the built-in ones. The choice must be remembered by the table's name, not by its place in the list, so that adding or removing a file does not quietly switch meets to a different table.

Today every combo box on the main-data page is stored as its index. When a value is written, setFieldText calls setCurrentIndex(value.toInt()), and show does the same, using 0 for an empty value. When a value is read, valueOf returns QString::number(currentIndex()). That works for fixed lists such as "Hundredths"/"Tenths". It does not work for a list of points tables, because that list is built at run time from whatever files sit in the definitions directory plus the built-in tables. An index saved today could point to another table tomorrow once a file is added or renamed.

So I'll add a combo box under the PointFile key and give each entry a caption plus a stored name as item data. I could key every combo by data, but that would change the stored format of all the existing fields, which other code probably reads as numbers. Instead I'll mark only this combo with a dynamic "storedByData" property and branch on it. That leaves the behaviour of every other combo exactly as it is. The entries come from meet::pointTableChoices(m_ctx.store->definitionsDir()). Each choice's caption goes into the visible text and its stored value into the item data. The field is registered with addField("PointFile", …) and labelled with buddyLabel("lblPointFile", …), placed in the timing group right after the points-time combo.

Setting the selection is the same in setFieldText and show, so I'll put it in one helper, selectComboValue. For index-based combos it keeps the old rule: empty means 0, otherwise toInt. For data-based combos it uses findData with Qt::MatchFixedString, so the name is matched without regard to case. That seems reasonable for file names that may come from other systems. The awkward case is a meet restored from another installation whose table file is not in this directory. If I fall back to index 0, the next save would silently overwrite the name with the first table. So when the name is not found and is not empty, I append it as an extra item, using the name for both caption and data, and select that. An empty name selects whatever is first, which is guarded by std::max(0, i).

Reading back the value uses the same branch. For data-based combos I return currentData().toString(), otherwise the index string as before.

Saving now goes through meet::saveMainData(*m_ctx.store, *d, …) rather than the store's own method. Putting the save in the meet layer probably lets a changed points table trigger meet-level follow-ups, though what saveMainData does beyond the store save still needs a look. At start-up the shipped points files are copied into the definitions directory so they appear in the list, without touching the user's own files. The two new meet headers are included here.

A test should check several things. A stored name round-trips through show and valueOf unchanged. Matching ignores case. An unknown name is kept and comes back out as-is rather than turning into the first entry. An empty value selects the first entry. The existing index-based combos still save and load as numbers.